The add-user window checks that the id and level are valid integers but accepts any text in the name, login and password fields. The user file stores these fields in Windows-1252, so a character outside that set, such as a Chinese character or an emoji, is quietly saved as "?". Two different passwords can then end up stored as the same bytes. At sign-in, a typed "中" can also match a stored "?". The form should refuse such text with a clear French error that names the field and the offending character. Sign-in should never match such text.

Today BitBtn1Click in TAddUserForm runs inside Guarded. It converts the id and level with StrictToInt, then appends a UserRecord built by UserRecord::fromTyped from the raw texts of the name, login and password edits. The existing test, addUserRefusesNonNumbers, only covers integer failures: an empty level, letters in the id, a decimal level, an empty id, and an id beyond 32 bits. The text fields are always "jean" and "pw" there. Nothing stops a login or password that the record cannot hold faithfully. Encoding to Windows-1252 turns an unmappable character into "?". The comment I plan to put next to the new check states the consequence plainly: two different passwords would then be one.

I don't want to change the storage encoding, because existing user files depend on the byte layout and on the fixed PasswordKey. So I reject the text at entry instead. A character fits if encoding it with EncodeWindows1252 and decoding it back with DecodeWindows1252 returns the same text. I check one character at a time so the error can name the first character that fails. The check should throw EConvertError like StrictToInt does, so Guarded reports it through the same error dialog. Only a high surrogate followed by another unit is taken as a two-unit character. That way an emoji is reported whole rather than as half a surrogate pair, and a lone high surrogate at the end is still checked alone. The integer checks run first, then First Name, Family name, Login and Password in that order. A form with several problems therefore reports the first one in that order.

Sign-in has the mirror problem, so MatchSignIn's QString overload should return no match when the login or typed password does not fit Windows-1252. Otherwise "中" would be encoded to "?" and match a record whose password really is "?". Its header comment should say so. The sign-in rules test gets a row for exactly that case: the stored password is "?", the typed password is "中", and the expected result is no match.

In this test file I rename the test to addUserRefusesBadFields and add login and password columns. The old rows keep "jean" and "pw". Two new rows pin the French messages: a password containing "中" and a login ending in an emoji. The test compares the full dialog text, including the final period, and checks that the box is of kind MsgKind::Error. I still need to confirm where that period comes from, since the message as I'm building it in RequireStorableText does not end with one.